When a test asks for a variable-frame-rate sync clip, the file produced still plays at a constant rate, because the intended 8 ms delay on two of every three frames never survives. Tests that rely on a genuinely variable-rate input therefore check nothing and need a clip that really varies.

In MakeSyncClip, when clip.variableRate is set, the lavfi filter chain appends a setpts that adds 0.008/TB to every frame whose index is not a multiple of three. TB at that point is the time base of the test source, which is probably one over the frame rate. The shift is then a fraction of a single tick, and PTS is an integer count of ticks, so the delay probably rounds to zero. The result is an evenly timed file that any variable-rate detection would rightly accept as constant.

Rather than enlarging the delay until it survives the coarse clock, I keep the 8 ms and first move the stream onto a millisecond clock with settb=1/1000. The delay can then be written as a whole 8 ticks. settb should rescale the existing timestamps, so the drawbox enable windows, which depend on t, should still fall at 0.4 s and 1.2 s. The commas inside the if() expression stay escaped. The encoder and container may still pick their own time base. A test should probe the generated clip and confirm it is reported as variable-rate, and confirm the flashes still land where the sync checks expect them.